When a plate carries point loads together with axisymmetric actions (load bands, ring loads, a prescribed edge moment, an edge settlement on an elastic support, or a through-thickness temperature difference), the field solver should give the linear sum of the axisymmetric closed-form result and the point-load field. This combination is not yet verified to work, and it may be refused or get wrong values. Users need deflections, moments, twisting moments and outer-edge reactions that stay consistent with the closed-form solver for the same plate. Without that, mixed load cases cannot be trusted.

The field solver handles point loads on annular and solid plates. The closed-form solver handles axisymmetric specifications. For linear plate theory, a specification that mixes both kinds of action should give exactly the sum of the two solutions. The field solver probably either declines such mixtures or handles some of the axisymmetric terms incompletely. I still need to check its refusal paths next to RefusesWhatItCannotBound and see how each axisymmetric term enters. The cleanest route is for the field solver to reuse the closed-form axisymmetric part. It should then add only the non-axisymmetric point-load field, not rebuild bands, rings, edge moments, settlements and thermal curvature inside its own series.

The edge conditions matter most here. The inner-edge moment, the outer elastic support's prescribed displacement and the temperature difference are inhomogeneous terms. They have to live entirely in the axisymmetric part. The point-load field must then satisfy homogeneous versions of the same edge conditions: same spring stiffness, zero moment, zero displacement, zero thermal input. That is why the comparison plate in the test keeps the edge types and the stiffness but clears bands, rings, the moment, the displacement and the temperature difference. If the solver left any of those inside the point-load part, they would be counted twice.

The test should pin superposition at several radii, including the inner edge at 0.1 and the outer edge kB, and at a few angles. It should check w, moment_r and moment_t against the closed-form value plus the lone point-load field. moment_rt should come only from the point load, since the axisymmetric part has no twist. Tolerances should be relative to the axisymmetric magnitudes at the inner edge, tight to about 1e-10 for deflection and 1e-9 for moments. These are sums of exact expressions, so only round-off should separate them.

The outer-edge reaction needs its own check. The axisymmetric support force, spread uniformly over the circumference 2πkB, has to add to the point load's angle-dependent edge_reaction. This catches a solver that gets the field right but loses the axisymmetric share of the boundary shear.